The monitor benchmark only says how much of the 200 ms poll tick the publish step takes. It says nothing about memory. Nothing checks whether the program's resident memory creeps up over a long polling session with records on, even though the monitor is meant to run unattended for a long time. Please extend the benchmark so it also reports how much resident memory grows over 100 000 polled exchanges with 16 packs and records on, against an aim of under 1 MiB. Print both figures in the same marked "FIGURE … met / NOT MET" form the other benchmarks use.

Today the benchmark builds the main window with an offscreen platform and a temporary program directory. The scripted serial library answers from a PackModel. The benchmark times decoding, then times publishing to the displays and the record file, and prints each as a share of a 200 ms tick. The last line says "OK" or "ABOVE AIM" against a 1 % aim. Nothing runs the poll loop for long, so a slow leak in the displays, the record writer or the reply path would never show. The summary line's wording also differs from the line the ratio benchmark is moving to: "FIGURE <subject>: <value> (aim …) met/NOT MET". I reword the tick-share line to match, probably so one script can collect every figure.

A long run can't use the real clock. At 200 ms a tick, 100 000 exchanges would take hours. I install one fake clock at startup, a static millisecond counter starting on 1 January 2026 at 08:00. SetTickClock reads it, and so does env.now, so the window's dates and its tick timer agree. The counter is static so a captureless lambda can read it, probably because that is what SetTickClock accepts. The memory loop advances it 200 ms and calls Timer_BatInfoTimer directly, with no waiting. The earlier timing part was measured through the window's own tick, so this shared clock probably still needs a look to be sure it doesn't disturb those numbers.

To count work, the scripted line gets an exchange counter bumped in CommOutputByte. The loop runs until a target count instead of a number of ticks. That stays correct however many exchanges one tick makes. Queued signals and deferred deletions must still run, or the memory figure would be wrong in either direction. So I call processEvents when TestAdrIdx is back at 0, which is probably once per sweep of the packs. That matches the program, where the event loop runs between ticks.

For records, I pick index 4 of CBox_NumOfRF, which the comment says means 300 records a file, and call CBox_NumOfRFChange. Files are then closed and begun again many times, which is where a leaked handle or buffer would pile up. I warm up for 10 000 exchanges first so Qt caches, the first file and one-time allocations settle. Then I read the resident size and run 100 000 more exchanges.

The resident size comes from the second field of /proc/self/statm times the page size in KiB. If the file is missing or unreadable, the value is 0. A start of zero or less is treated as failure, so a broken reading can't pass as "no growth". I also note RecordFileName(15) and RecordLineCnt(15) before the run. If neither has changed afterwards, the records were never exercised and the figure would be meaningless. In both cases the benchmark prints an error to stderr and returns 1.

The final figure is the growth in MiB, marked "met" only when it is strictly below 1024 KiB. What this should pin down is that resident memory stays flat once warmed up across repeated record-file rollovers and a steady stream of exchanges. It should also pin down that the run really wrote records, and that a failure shows up as a non-zero exit code, not a silently good number.